When a clerk moves from one employee to the next in the pay-run window, every receipt shown fetches that employee's earlier pay runs. Today each fetch builds and prepares a fresh database statement, so the cost grows with every employee browsed. Over a Firebird server this means extra round trips per receipt. The list of earlier runs should be read at the same cost each time, and its contents and order must stay exactly as they are.

Right now TCopiaRecibo::OtrasLiquidaciones asks datos_ for a new read query on every call, sets the same SQL text on it, binds idactual, idper and idem, and then reads it. The SQL never changes between calls. Only the three parameters do. So every receipt the window shows pays for a new statement and its prepare. The benchmark counts statements prepared per receipt, and a cost that belongs once per window ends up once per employee.

My plan is to keep the query as a member, otrasLiquidaciones_, created and given its SQL only the first time the method runs. Later calls reuse it. Because the method is const, the member probably has to be mutable, and it needs a declaration in the header next to datos_ and reglas_. I prefer this over a shared statement cache in datos_, because it stays local to this class and does not change how other callers get their queries. Before binding new values I close the query, so a cursor left open by the previous receipt, or by a read that stopped early, does not get in the way. The SQL keeps the same filter on personnel and company, the same exclusion of the current run, and the same order by payment date and then id, both descending. Only the string is wrapped differently.

A test should read the earlier runs for two different receipts, one after the other, on the same TCopiaRecibo and check that each gets its own correct list. It should also check that the second read prepares no new statement.